The `band` struct's members are named `band_first` and `band_last`. Every use already says "band" through the variable or field name, as in `file_band.band_first` or `b.band_last`, so the prefix only stutters and makes the loops and bounds checks harder to read. The members should be called `first` and `last`. This is a pure rename across the code and its tests. Behaviour, bounds and output must not change. Everything that reads or builds a band should keep compiling and passing exactly as before.

Today `band` holds two inclusive integer ends, `band_first` and `band_last`. Many places loop over them. `store_band` sums `grid[k]` from first to last and then clamps the stored row to `psd_eq_bins`. `accumulate_psd_eq` clamps the result band. The damage code builds `model_segments`, checks `add_middle`, and clips `damage_rows` and `share_outside`. The run code warns when a file's band reaches past the output band and builds `combined_band`. In most of these the band is already named `b`, `file_band`, `result_band` or `output`, so the prefixed members read as `file_band.band_first`. I want `first` and `last`.

I considered keeping the old names as aliases or accessors during a transition. The struct is a plain aggregate built with braces like `band{30, 29}`, and reference members or accessor functions would break that or add clutter. A straight rename of the two members keeps aggregate initialization and member order. `band{20, 1500}` still means first 20, last 1500, so brace construction sites need no edits. The compiler will flag every stale use, which makes the sweep mechanical.

The risk is in spots where local variables are already called `first` and `last`. `store_band` and `accumulate_psd_eq` declare `const int first` and `const int last` from the band's members. `model_segments` has member functions `first()` and `last()` and initializes `first_` from `std::max(b.first, 1)`. These still resolve correctly, because `b.first` names the struct member and the locals are separate names. Still, I must not change any clamp, such as `std::min(..., psd_eq_bins)` against `psd_eq_bins - 1`, or the `std::max(..., 1)` floors. The warning message in `warn_of_bands_beyond_output` must keep its text byte for byte; only the line wrapping changes. Inverted bands such as `{30, 29}` must still produce empty loops and a zero sum.

The rest of the work is updating the tests. In this store test that means the `store_file` helper, the `file_band` expectations, the loop in the sums-beyond-columns test, the whole-row check and its diagnostic stream, and the b4 combine loops. The core, reader and digest code needs the same sweep, and other users of `band` probably need a look too. No new test is needed. The existing ones already pin the ends: 20 and 1500 stored, 0 and 199999 at the grid edges, -7 left unchanged on error, and 5 to 2000 for all bands. If they pass unchanged in value, the rename changed nothing.